On builds targeting SSE4.1 or later, the 8-bit across-vector minimum and maximum (vminv/vminvq and vmaxv/vmaxvq for s8 and u8) do not use any x86-specific path. They rely on the generic lane scan and on the compiler turning it into something reasonable. The hardware can find the smallest of eight 16-bit words in a single step, and these byte reductions should take advantage of that. Results must stay bit-for-bit identical to the Neon semantics for both the 8- and 16-byte forms. Plain SSE2 builds should keep their current behaviour.

Today the byte reductions have an x86 path only under QUARN_NATIVE_SSE2_ONLY. There, quarn_neon_minv_epu8_ folds the bytes onto lane 0 by halving swaps, skipping the first fold for the 8-byte forms, whose upper half is zero. quarn_neon_minv_epi8_ reuses it by flipping the sign bit. Every other build, SSE4.1 and up included, falls through to QUARN_VMINV_LANES_. The comment justifies this with the claim that the lane scan "already becomes vector min" there. At best that gives a pminub ladder of several folds and shuffles. It never reaches phminposuw, which returns the smallest of eight unsigned words in one instruction.

The goal is to reach phminposuw. I could call the SSE4.1 intrinsic directly, or stretch the SSE2 fold to cover more builds. Instead I write a whole eight-word scan over the quarn_uint16x8_private view under QUARN_VECTOR_REDUCTION_LOOP. The new comment states that compilers pick phminposuw for such a scan kept whole. This probably also keeps the code in the same lane-scan style the rest of the file uses. The catch is getting the bytes into words so that the word minimum carries the byte minimum.

For the 16-byte form, I take _mm_min_epu8 of m with _mm_srli_epi16(m, 8). Each word's low byte becomes the smaller of its two bytes, and its high byte becomes min(high, 0), which is 0. The smallest word is then exactly the smallest byte, and casting to uint8_t reads it out. For the 8-byte form, _mm_unpacklo_epi8(m, m) doubles each of the low eight bytes into a word b·257. That map preserves order, so the smallest word's low byte is the smallest byte. It also ignores the upper half of m entirely, so the zero-upper-half assumption no longer matters on this route. The scan starts from UINT16_MAX, which is neutral for both encodings.

The new helper lives under QUARN_NATIVE_SSE2 && !QUARN_NATIVE_SSE2_ONLY. The signed helper stays as it was, but its guard widens to QUARN_NATIVE_SSE2, because the xor-with-INT8_MIN trick works over either unsigned helper. The four entry points (vminv_s8, vminv_u8, vminvq_s8, vminvq_u8) switch their guard from SSE2_ONLY to SSE2. I reword the old comment so it no longer makes the false claim about SSE4.1.

The max side has to follow, since its comment makes the same claim. Rather than a second word-max scan, maxv reuses the unsigned min helper on flipped lanes. Unsigned bytes go through xor with 0xFF, and the result is UINT8_MAX minus the minimum. Signed bytes go through xor with 0x7F, which is 127 − x as a bit pattern and reverses signed order into unsigned order. The result is INT8_MAX minus the minimum, cast back to int8_t. That header then needs to include minv.h, and its four entry points widen their guards to QUARN_NATIVE_SSE2 as well. The SSE2-only fold code stays where it is.

Tests should run on an SSE4.1 build as well as a plain SSE2 build. They need to pin down several cases:
- vminv and vmaxv for s8 and u8 in both widths, with the extreme value placed in every lane position, including the odd (high-byte) lanes of each word.
- The boundary values 0, 255, INT8_MIN, INT8_MAX, −1 and 127.
- All-equal vectors.
- 8-byte inputs where the winning value is in the last lane.

An exhaustive check over single-lane extremes against the generic scan would catch any slip in the word encoding or the flip-back arithmetic.